On the calibration screens the instruction lines run off the right edge of the view at smaller window sizes, such as 1366 x 768, and they cover the instances drawn there. They should wrap so every line ends inside the view. No words may be lost, no two lines may overlap, and the lower block must not sink further down.

Right now draw_texts_and_buttons takes calibration_instructions as they are. It draws each line at c.xl0 + 0.08 + dx, with nothing limiting the width. The texts were written for a wide view, so at 1111 x 483 pixels a long line goes past -c.xl0. I'll wrap the lines at blanks before drawing. The left bound is c.xl0 + 0.08 and the right bound is -c.xl0 - 0.05. The width per line comes from 0.12 × the font size × size_factor per character. The wrapping belongs with calibration_instructions as a pure function, so it can be tested without a window.

Each extra piece sits one line step (0.08) below the one before it and pushes later lines down. The lower block, meaning lines with dy of 1 or more, moves up by its own extra pieces instead, so it stays inside the view. A word longer than the room available gets cut. If the room is less than one character, the limit falls back to 1. The test should check several screens and sizes, including the 1111 x 483 case. It should confirm that each line ends before the right bound, that the words survive unchanged, that no two lines are closer than a step, and that the lowest line of the lower block is no lower than before.